Every wait on a System V queue is one blocking msgrcv. That applies to a client waiting for its reply or go-ahead, and to the server waiting for a request. On a virtual machine, waking the sleeping receiver and rescheduling it costs more than the server's work for a read. A read-ahead cursor therefore pays a wakeup for every block. Short waits should be cheaper, and long waits should not burn processor.

Today receiveWatched in the IPC connection calls msgrcv on repQ_ with no flags and blocks at once, even when the reply comes a few microseconds later. The sender's msgsnd then has to wake a sleeper, and the receiver has to be rescheduled. The server side waits on its request queue the same way. I will give the connection header a QueueWait member, replyWait_. Through it, the receive first spins with non-blocking receives for up to kSpinNs, yields the processor after kYieldAfterNs so the process owing the message can run, and then falls back to the blocking msgrcv.

A fixed spin would waste processor on programs whose requests take long. So the wait counts misses, and after kMisses misses in a row it blocks at once for kRestWaits waits. errno must come back exactly as msgrcv leaves it, because receiveWatched reads EINTR and the watch wake-up right after the call. The member is per connection, so the spin state follows that connection's traffic. The server gets requestWait_ too. The benchmark should print a ping-pong waiting as the library waits beside the raw blocking one, and a test should check errno passthrough and the miss/rest switching.